The income analysis's month totals ("frDB3") come back today as separate YIL and AY numbers. The designed report in the other code already documents AY as "YYYY-MM" text, so the two do not agree, and a report needs two fields just to show or sort one month. The month totals should carry the month as a single AY column of "YYYY-MM" text that groups, sorts and prints as the month.

Right now monthTotalsSql selects d.yearOf(TARIH) AS YIL and d.monthOf(TARIH) AS AY. It then groups and orders by year, month and the group expression. So AY is a bare month number, and a report that prints AY alone loses the year: November of two years would look the same. The designed income report already describes frDB3's AY as "YYYY-MM", so the two disagree. I want one column that is the month. I could build it by concatenating yearOf and a zero-padded monthOf, but padding and concatenation differ per dialect. A simpler way is to take the day, cast it to text with d.castText(d.dayOf(TARIH), 19) and keep SUBSTR(...,1,7). That relies on every dialect rendering the cast date in ISO form, year first, and I still need to check this for each one. Because the text is zero-padded and year-first, grouping and ordering by it still put the months in time order, so keys become that expression plus the group.

The tests need updating. They should compare AY as a string, key the expected sums by ("yyyy-MM", group), expect lines like "frDB3|2026-11|Kaya", and no longer read YIL. The header comment should now say AY is "YYYY-MM" text.